The store keeps some files open between calls to make reads faster. Those open descriptors can use up the process's descriptor limit. When that happens, opening the lock file or an object file fails, even though the library holds descriptors it could give back. Opening these files should still work when the only shortage comes from the store's own kept files, so the store does not report false errors.

Today `open_lock_file` calls `::openat` directly in two places. One opens the existing lock file with `kFlags`. The other creates it with `O_CREAT | O_EXCL` after an `ENOENT`. `open_regular` also calls `::openat` directly, read-only. Elsewhere the store now keeps descriptors for lock and object files through `kept` and the held-lock helpers. So a process can hit its descriptor limit mainly because of the store. These opens would then fail with something like `EMFILE`, and callers cannot tell that apart from a real failure. I am routing each `openat` in this file through `oxlu::open_with_room`, the same wrapper being applied to the folder and write paths. It takes the open as a callable, so it can probably give back room from kept descriptors and run the open again. A single retry in each caller would copy that policy everywhere, so I keep it in the helper.

Retrying is harmless. The exclusive create that failed for lack of a descriptor made nothing, so a second attempt with `O_EXCL` does not trip on its own file. The lambda captures `perm` and the path by reference and builds the same call each time.

One thing needs care. `open_lock_file` reads `errno` straight after the open to turn `EEXIST`, and `ENOENT` on the first try, into `EAGAIN`. The wrapper must therefore leave the last open's `errno` intact on failure, and I still need to check that it does.

A test should fill the descriptor table while the store holds kept files, then confirm the lock file and an object file still open. It should also confirm that the race cases still come out as `EAGAIN`.